When I pick a different compare column for List 1 or List 2 from the Matching menu, the status bar confirms the new column. The overlap panel, however, keeps showing counts for whatever column was compared before. It is only refreshed by some later change. Choosing a column should immediately recompute the overlap on the new columns, just as changing the match mode does. Otherwise the counts shown are stale and misleading.

Right now chooseColumn sets table->keyColumn, calls form.showKeyColumn(list), and tells the status bar "List N compared on ...". Nothing in that path tells MatchingMenu that anything changed. MatchingMenu's apply() is what pushes mode changes out through its Changed callback, and that is probably what triggers the overlap panel to recompute. So a column choice updates the key but never reaches that notification. The column helpers are free functions that only know about Form1 and say, so they have no way back to the menu. I'll pass one more callback, columnChosen, through addColumnChoices into chooseColumn. MatchingMenu supplies [this] { apply(); }. I prefer this over reaching into the overlap panel from here or adding a signal on Form1, because apply() already holds the knowledge of how a matching change propagates. The column helpers shouldn't duplicate it. The lambda captures columnChosen by value, as it already does with say, because the connection outlives the call. I call columnChosen only after a column is actually set. The early returns for an inactive table or a cancelled choice stay silent. I'll also update the Changed comment in MatchingMenu to say it fires on a column change too.

The existing MainWindow test should show both sides. First, after loading the tables, the overlap shows {3, 0, 1} on the columns found. Then, after choosing "2: forwarded to" for List 2, it shows {2, 1, 0} on the columns compared.